The dialog tests and the file dialog tests each define their own identical fixture that turns on QV_AUTO_ANSWER=1, uses the dummy SDL video driver and resets platform state around every test. Keep one shared definition so the two cannot drift apart.

Today the DialogAuto fixture in this file is a hand-written ::testing::Test subclass. Its SetUp sets QV_AUTO_ANSWER to "1" and SDL_VIDEODRIVER to "dummy" through a cEnvGuard, then calls ResetPlatformState. Its TearDown restores the environment and resets the platform again. The file dialog tests carry a FileDialogAuto class that is the same line for line. Copies like that tend to diverge when someone later changes only one.

I'll move the fixture into the shared test-support header that already holds cDialogScript and its cEnvGuard, and call it cAutoAnswerTest. That header then needs gtest and platform_state.h. Each test file keeps its local fixture name as a `using` alias, so its TEST_F names and test IDs stay the same. I prefer the alias to subclassing because there is nothing to add. The order of operations, setting the environment before the reset and restoring it before the final reset, has to stay as it is. The existing tests that start with ASSERT_TRUE(IsAutoAnswer()) should keep passing unchanged, and that is the check that the shared fixture still sets the environment.